The playback task still sends its URL notifications ("HLSSTreamingVideoDetected" and "RedirectFollowerFoundURL") through the process-wide default notification centre. Everything else in the renderer stack is moving to a centre that is supplied by the owner of the services. As long as these posts reach a global singleton, tests and embedders cannot isolate or observe these notifications per instance. A renderer that has no centre configured should still play; it should just stay quiet.

Today the file-local helper `postWithURL` takes a notification name and a URL and posts a shared string to `platform::NotificationCenter::defaultCenter()`. It has three callers. `prepareMirror` and `playProxiedHLS` both post "HLSSTreamingVideoDetected", and `playProxiedHLS` prefers the media item's URI when one exists. `playURL` posts "RedirectFollowerFoundURL" after it settles the content type. Because the helper goes straight to the singleton, the task pays no attention to whatever centre its renderer services carry. Every instance shares one global channel.

I'll make `postWithURL` take a `platform::NotificationCenter*` as an explicit first parameter. It will skip the post when that pointer is null. Each caller will pass `rendererServices().center`. The 705 "Transport is locked" branch in `retryActionAfterErrorCode`, in another file, gets the same treatment, so the task has a single source for its centre.

The other option is to keep falling back to `defaultCenter()` when no centre is set. That would quietly bring the global dependency back, so I'd rather treat a null centre as "don't notify". Any setup that relies on these notifications therefore has to wire a centre in explicitly. I need to check every construction of `OVLMediaRenderer::Services`. The test helpers that build renderer services, Chromecast controller options, proxy configs and SDK edges need `&platform::NotificationCenter::defaultCenter()` set, so existing observers keep working. `MainViewHooks` can give its inert `DMRManager` a private centre of its own.

Tests should pin down two things. With a centre set, playing an HLS URL posts "HLSSTreamingVideoDetected" on that centre, with the item's URI when it exists. With no centre, playback still goes ahead and nothing reaches the default centre.